The storage JSON helpers and the data-folder link check each still have a second form that quietly takes the data folder from the environment. Every caller should pass the data folder it was handed, so these helpers never depend on hidden environment state and behave the same in tests.

This header declares two sets of JSON helpers: read_json, read_json_members, write_json_atomic, discard_json_temporaries and update_json_file. One set takes the data folder as its first argument. The other omits it, and its comment says it takes the folder from the environment (core/data_dir.h) and goes together with data_dir in environment_data_folder.cpp. refuse_data_folder_links has the same pair. The no-folder forms were meant for callers that had not yet been handed the data folder. While they exist, any call site can silently fall back to the environment and check or write against a different folder than the one in its options.

I am deleting the environment-taking overloads outright rather than marking them deprecated. That way the compiler finds every leftover caller. Each caller then needs the folder from what it already holds. The studio code uses options.folders.data. The engine-kit lookup uses folders.data. The snapshot code uses services.folders.data, data in delete_project_snapshots, or data_folder_of_project(folder) where only the project folder is known. The snapshot test's index_of helper needs the same fix. Whether environment_data_folder.cpp and data_dir are still needed once these callers are gone needs a look. Tests should pin that reads, writes and link refusals use the passed folder even when the environment names another one.